The CLI tests for ledfont keep repeating the same boilerplate: one loop that runs a command and checks its exit status, stdout and stderr, and another that checks a failing command left the temp folder untouched. Both should live once in the shared test helpers so every command's test file can use them.

At present the `Expected` struct and `expectRuns` sit in an anonymous namespace inside the check tests, so no other test file can reach them. The hex and jconv tests each write their own loop over pairs of args and a string: the target path in hex, the message in jconv. That loop runs ledfont, expects status 1, empty stdout and the message plus newline on stderr, and compares `folder.snapshot()` before and after. I want `Expected` and `expectRuns` in the shared helper header next to `runLedfont`, and I also want a failure helper. It takes the `TempFolder` and a list of `Failure` pairs and builds on `expectRuns`, so the status, out and err checks are written in only one place.

I am keeping `Failure` as a plain `std::pair` and not a struct. The jconv callers already write brace lists of (args, message), and a pair lets those lists stay as they are. That is why the header needs `<utility>`, and the helper source needs gtest now that it uses EXPECT_EQ. The failure helper adds the trailing newline itself, so callers give the bare message. It takes the snapshot once around all the cases, which matches what the hex and jconv loops do now. The check tests must drop their local copies, or the names will clash.